The account pages of the CorvixNet dashboard keep their helpers and constants in a namespace called AccountPages. That namespace is named apart because the dashboard's sources may be compiled as one unit. A using-directive then pulls the whole namespace back into Ombrel for the rest of the file. In a unity build, that directive leaks into every source compiled after this one. Short names like InputText, TurnAvatars and FIELDS_MISSING can then collide or resolve to the wrong thing elsewhere. The helpers should stay private to the account pages and be referred to only by their qualified names.

Right now the file opens namespace Ombrel and puts a small set of helpers inside AccountPages. These are constants such as ARROW_UP and FIELDS_MISSING and functions such as InputText and TurnAvatars, where TurnAvatars animates the current avatar child in a direction. Straight after the closing brace comes `using namespace AccountPages;`. From that point on, the login, register and avatar-arrow handlers on CorvixNet_GUI call InputText, TurnAvatars and FIELDS_MISSING unqualified.

The comment above the namespace gives the reason it is separate: the dashboard's sources may be compiled as one unit. The using-directive undoes that. Because it sits at Ombrel namespace scope, in a single-unit build it affects every source text that follows this file and also opens namespace Ombrel. Another dashboard file could define its own InputText or FIELDS_MISSING in Ombrel or in its own helper namespace. Unqualified lookup would then turn ambiguous, or quietly pick the other one. The separate namespace only does its job if nothing re-exports it.

I could rename the helpers with a prefix. I could also move the using-directive inside each handler body, where a block-scope directive would not outlive that body. But the namespace already exists for this purpose. The clearest rule is to delete the directive and write AccountPages:: at every use. I will update the comment to say "always qualified", so nobody adds the directive back for convenience. ShowMessage and IsAnimating are members of CorvixNet_GUI, so they stay unqualified. Only the namespace's own names need the prefix.

The uses to change are these:
- The two InputText reads in the login handler.
- The four reads in the register handler, including the confirm-password field.
- Both FIELDS_MISSING messages.
- The four TurnAvatars calls in the register and settings left/right avatar handlers.

I still need to look at the rest of the file, the parts between these handlers, for any other unqualified use of AccountPages names. That includes ARROW_UP and any other arrow textures, which are probably used when the pages change. If I miss one and no other symbol in scope shares its name, the build fails outright rather than picking a different symbol. So the compiler will find any I overlook, as long as no same-named symbol is visible in Ombrel. Where one is, the call would compile against that symbol instead, so I want to read those spots by eye.

Behaviour should not change at all. The same strings are read from the same component paths, the same message is shown when fields are empty, and the same avatar picker turns in the same direction. The existing dashboard tests should cover this: pressing each bound button calls its handler once, the avatar arrows page through both pickers, and pages slide at the device size. In those test files I am only rewrapping a few long lines, such as the OnButtonPressed.Count call, the register picker paths, the EXPECT_TRUE start-position message and the Probed signature. No assertions change.

For a test, the useful check is that the handlers behave the same with the directive gone. Empty username or password should still produce the missing-fields message. The left and right arrows should still move their pickers. A single-unit build of the dashboard sources should compile cleanly, which is the configuration the namespace exists to protect.